The simulated meter's behaviour is not pinned down clearly enough for callers who drive it from their own threads, or who use the one-shot hang-up. Today it is unclear which thread owns its I/O. It is also unclear whether a hang-up happens before or after the Nth answer, and whether it happens only once. Both points need to be settled and documented. Tools such as a responsiveness benchmark and a standalone simulator depend on predictable timing and a predictable disconnect.

The header of MeterServer exposes start, stop and the hang-up call, and keeps everything else behind a private Impl. The comment on hangupAfterFrames only says the terminal closes "after N requests". That leaves open whether the Nth request still gets its answer, and whether the close happens again after each N. The command-line tool now describes the option as closing the terminal once, after answering N. The comment should say exactly that. start() also creates a socket notifier and timers, and those belong to the calling thread. That is easy to get wrong when the server is run off the GUI thread.

I want the work split into named private steps: openTerminal, closeTerminal, readRequests, deliver and pump. That way hang-up and return can reuse open and close, and delivery modes such as chunking, glue and byte timing can share one pump. I keep these members private, next to Impl, so callers see only documentation changes. A test should check three things: exactly N answers arrive before the first close, no second close happens, and with returnAfterMs set the server serves again.